When a configuration file that was named, or a default one that is present, cannot be read or does not parse, the application only warns and keeps running on default settings. Such a failure should end the program with status 1, just as a command-line parse error does. It should say why on OxWarn, even under a quiet notify level, and should not pre-empt -h, -v or the command line's own errors.

Today the initializer core's parseCmdLine parses the command line with exitOnFailure and takes each setting's argument, so a bad option ends the program. A file failure, in the kite initializer, is only an OxWarn printf followed by "the settings keep their values". That message can be hidden by the notify level, and the program carries on with settings the user did not ask for. I want one shared way to end on a configuration error that matches the parse-error exit, so subclasses don't each invent their own printf-and-exit. So the core gains exitOnError. It raises the notify level to FailureNotifyLevel inside a scope, prints and flushes the text, and then calls OxCmdLine::exitProgram(1, myPauseBeforeExit), which keeps the key prompt the command line would show.

The kite initializer then only records the failure and the problem() text before parsing. It calls exitOnError after OxTsrApplicationInitializer::parseCmdLine, so -h and -v still work when the file is broken. I have to capture problem() before parsing, since the parse probably overwrites it. The declaration should be [[noreturn]]. Tests should pin down exit status 1, that the message shows under a quiet level, and that the pause-before-exit behaviour holds.